The files natives hard-code every network protocol. `read`, `write` and `dir?` on a url! each check for a literal prefix such as "ftp://" and call whatever protocol routine happens to be linked in. Anything unrecognised falls through to HTTP. Adding, dropping or testing a protocol therefore means editing the file natives.

Instead, each url! should go to whichever part of the build serves its scheme. A url whose scheme nothing serves should read as none, and `load` on a url! should take the same route as `read`. The natives that reach the host (files, processes, script loading) should also register as one unit.

Right now `read_url` lower-cases and compares prefixes with `starts_with_nocase`, one test per protocol: dns, ftp, pop, imap. Each branch guards its call with a weak-symbol address check such as `&ftp_read`. Any url that matches none of them goes to `http_read`. After that, `read_url` itself turns the HTTP body into binary or splits it into lines. `write_url` only knows ftp, and `native_dir` only asks `ftp_is_directory`. So this file carries a list of protocols and their quirks. For example, it knows that dns wants the text after the first six characters. It also owns HTTP-specific post-processing that belongs with HTTP.

The root problem is that protocol knowledge lives in the dispatcher. I can see the direction elsewhere in the codebase. Path selection on images now goes through a per-type row from `core/type_ops.h` instead of a hard-coded `image_field`. `native.h` is gaining a `Layer` with an `init` function that fills type rows, URL schemes and host services. So the same header should give me a scheme lookup. `url_scheme_ops(text, length)` returns a row with optional `read`, `write` and `is_directory` entries. Each of the three call sites becomes the same short pattern: look up the row, check that it and the needed entry are non-null, then call it. `read` gets the binary and lines flags passed through, so each scheme decides how to honour them. That means HTTP's layer now has to do the binary and line conversion that this file used to do. Dns likewise has to strip its own prefix, since I pass the whole url.

I could have kept the prefix tests and swapped the weak symbols for function pointers. But that still leaves this file naming every protocol, and a test could not plug in a fake scheme. A table keyed by scheme, filled by layer init, avoids both problems.

One behaviour does change on purpose. An unknown scheme, or text with no recognisable scheme, used to go to HTTP; now it reads as none. The HTTP layer therefore has to register its own schemes (http, and probably https), or plain web reads will quietly return none. I need to check that registration. `write` and `dir?` keep their old shape: no row or no entry gives none or false.

`read_url` has to leave the anonymous namespace. The load natives currently call `http_read` directly for a url!, and they should go through `read_url(source, false, false)` instead. That way `load` follows the same scheme routing, and an ftp url can be loaded too. I close and reopen the anonymous namespace around it and add the comment about unknown schemes. At the bottom of the file I declare `process_natives` and `load_natives` as extern. Then I publish the `host` layer with no init function and the three groups, so the registry sees these natives as one layer. That relies on the registry's fixed layer list naming `host_layer`, which needs a look.

Tests should pin down several things. A url with an unregistered scheme must read as none, and `dir?` on it must be false. A test layer added with `add_layer` that registers a fake scheme must receive `read` with the binary and lines flags unchanged, and receive `write` bytes that are the mold for data that is neither string nor binary, with append passed through. Scheme matching must stay case-insensitive the way the old prefix tests were, if `url_scheme_ops` promises that. Finally, `load` on a url! served by a fake scheme must decode what that scheme returns.